The kill-during-restore test only checks that the child process ended with a crash exit. Any crash, such as a segfault or abort in the child's own code, would pass as the intended kill. The test should confirm the child was stopped by the deliberate kill at that step.

Right now the test starts the child with the argument childRestoreForKill, waits for it to finish, and asserts that exitStatus() is QProcess::CrashExit before checking that the database file still exists. CrashExit only says the process died abnormally. It does not say why. If the child hits a bug and crashes before the kill point, the test still passes, and the later checks on the leftover database and Data folder would be judging a state nobody meant to produce.

For a crashed process on Unix, QProcess reports the terminating signal number through exitCode(). So I compare it to SIGKILL, which means including csignal. This is probably Unix-only in meaning, and the child should end itself with SIGKILL rather than another signal. That needs a look in the child path. I keep the CrashExit check and add a short comment saying the assertion is there to tell the intended kill apart from a failure of the child's own.